A record archive in WAL mode that is itself read-only, sitting in a folder where nothing can be written (a read-only share or medium, for example), cannot be browsed. Opening seems to succeed, but the first read fails, so the user sees an error instead of the records. Such an archive should open read-only and be readable as it stands, since nothing can be writing to it.

When OpenFile is given an existing file, it can end up on a read-only connection, either as the first attempt or through the fallback that reopens with SQLITE_OPEN_READONLY. For a WAL-mode database, SQLite also needs its shared-memory index file beside the database. In a folder that cannot be written, that file cannot be created. The open call still returns SQLITE_OK, and the failure appears only at the first real read. So checking the open code is not enough. I will probe the connection right after opening, when the file exists and sqlite3_db_readonly reports "main" as read-only, with a cheap count over sqlite_schema. If the probe fails, I close the connection and reopen through a file: URI with immutable=1. That tells SQLite to skip locking and change detection, which is fair here because no writer can exist in such a folder. I am not retrying other open flags, since the missing index file is what blocks reading.

Building the URI needs care. The characters ?, # and % and control characters in the path must be percent-encoded, or SQLite would read them as query or fragment syntax. The path is probably treated as bytes, so non-ASCII names pass through unchanged. How Windows paths with backslashes or drive letters fare as URIs still needs a look. A test should make a WAL archive with records, make the file and its folder read-only, and check that OpenFile succeeds and a query returns the records. A second case should cover a path containing ? or #.